The C interface and the CLAP plug-in each carry their own copy of the code that trims trailing blanks from parameter names and cuts them to fit a buffer. The same goes for knowing which parameters are on/off switches. These copies can drift apart. Every front end should trim names and treat switches the same way, taken from one place next to the parameter tables.

Today `zephyrant_parameter_name` checks `isParameterIndex`, takes `strlen` of `kParameterTable[index].name`, drops trailing spaces and truncates to `sizeof textBuffer - 1`. The CLAP parameter code does the same in its local `copyName`, with `CLAP_NAME_SIZE` as the limit. Separately, the CLAP code has `isStepped` and another front end has `isSwitch`, both hard-coding `kLegato || kPowerChord`. I want one name-copy routine declared beside `kParameterTable`, taking index, buffer and size. It returns an empty string for out-of-range indices and does nothing for a null buffer or zero size. Each caller then keeps its own buffer limit. The C wrapper calls it and no longer needs `<cstring>`, only `<cstddef>`. The switch callers move to `isSwitchParameter`. Where that lives and what it returns still needs a look, since the switch set must stay Legato and PowerChord.

A test should pin down a few cases. A name with trailing blanks must come back trimmed. A name longer than the buffer must be cut to size minus one and still be terminated. An out-of-range index must give an empty string. A size of 1 must yield just the terminator.